Folders' own space is dropped today. A scan creates every folder with size 0, an ncdu import ignores a folder's own `dsize`, and an export writes 0 for it. Our totals therefore fall short of what du and ncdu report. Each folder should keep what it takes itself, in whole blocks, separate from the sizes of the files below it. That amount should add up through every ancestor and leave those sums when a subtree is removed. Import and export should carry it through.

Right now every producer of folder nodes passes 0 as the folder's size. That holds for the scan's makeFolder, the ncdu parser's popFolder, and the writer, which emits 0 for a directory. The aggregates of a tree (size, file count, folder count) are then only the files, and nothing records the folder blocks. I want a folder's own size stored as its fileSize. It should stay out of cachedSize so that "size of what is below" keeps its meaning, and be summed apart into a cachedFoldersOwnSize aggregate, maintained the way the others are, including on removeChild.

The value is rounded up to whole 512-byte blocks inside FileNode::create, so 777 becomes 1024 and 1 becomes 512, whatever the source. It is also capped through FileNode::keptFolderSize, which maps INT64_MAX to 2^41 − 512. A huge `dsize` from a hostile file therefore cannot blow up a sum, probably. The parser still keeps its own running total of folder sizes and fails with outOfRange near 2^63, matching the way it guards file sizes. Folders that are not entered count nothing. That covers excluded folders in an import, and in a scan folders met before, pseudo file systems, or folders whose attributes are unknown. The writer then simply writes fileSize for every node.

The node test should pin down several things. The rounding of an odd size, the folders-own sum in the root before a removal and after it, and the cap value all need checks. So does the detached subtree keeping its own folders-own sum. The reader test should cover rounding, exclusion and the cap. The ncdu round trip should compare this new total too.